Section and entry lookups in the profile code take a raw name, a length and a precomputed hash as three separate arguments. Every caller has to hash the name itself, and nothing ties that hash to the way names are later compared. A caller that hashes one way while the comparison matches another way would quietly miss entries that are present. I want each lookup to take a name already prepared once, with its hash, so hashing and matching cannot disagree. The indexed and walked lookups must keep returning the same first section or entry of a given name.

Right now ProfileIndexedEntry and ProfileIndexedSection take a name, a length and a hash. They use the hash to pick a home slot, compare it against the stored slot or section hash, then confirm with ProfileNamesMatch. ProfileWalkForEntry takes the name and length and compares each entry with ProfileNamesMatch. The callers feed in hashes from two places. ProfileGetString calls ProfileHashName on the caller's strings. ProfileIndexSection and ProfileUnindexSection reuse the stored section->nameHash. Any difference between how a name is hashed and how ProfileNamesMatch treats it, probably around letter case, shows up as a lookup that misses.

I'll bundle the prepared name and its hash into one ProfileKeyName, built by ProfileFoldKey from a pointer and length. The lookups then take a const reference to that key. The stored name is compared against the key with ProfileNameIs, which replaces the ProfileNamesMatch calls in these paths. One function prepares the key, so the hash a lookup probes with always comes from the same folding the comparison relies on.

I could keep the three-argument form and just document the rule, but then every new call site has to get it right again. Folding inside each lookup would also work, but it repeats the folding on every probe and on the recursive call in ProfileIndexedEntry after the index is built. Building the key once per lookup avoids both.

The index and unindex paths in the other file will build a key from section->name and nameLength instead of passing nameHash. That only works if ProfileFoldKey produces exactly the hash stored in nameHash and in the entry slots. Otherwise ProfileIndexSection would fail to find the first same-name section, and ProfileUnindexSection would walk the wrong chain, so I need to check where those stored hashes are computed. ProfileWalkForEntry changes its signature in both its declaration and its definition. Any other callers of the old signatures still need a look. Tests should cover lookups whose case differs from the stored name, in both the indexed and the walked path. They should also cover duplicate section names chaining through nextSameName and unindexing a later duplicate, plus empty sections returning null.